The show-pack tests check that the built pack decodes correctly with the content tools. Nothing yet proves that the engine's own package reader can open that pack and return every entry byte for byte. That gap could let a pack load in tests but fail at runtime.

The existing ShowPack tests compare entries from builtPack() through the content-side readers: zip archive, track codec, sync script and texture decoding. The engine loads files a different way, through readFile into a fileBuffer, after a package has been mounted. So a mismatch in how the engine locates or extracts entries would go unnoticed. I want one test that mounts AMBER_PACK_PATH with testing_support::usePackage. For every name in builtPack() it should call readFile. It should assert that the call succeeds, so a missing entry stops with the name in the message. It then compares buffer.data and buffer.length against the expected bytes as a std::string.

The test needs engine/file_buffer.h and engine/package.h included. It calls dropPackage at the end so later tests don't inherit the mount. An ASSERT failure would return early and skip that cleanup. That probably deserves a look, though a failing run is already broken. The test should pin down exact content equality for every entry, not just that each one exists.